The C array reader only accepts a file with one image descriptor and rejects a second one with "a second image descriptor ... the reader takes files with one image". A frame set, which is several descriptors plus an array of pointers to them and some uint32_t values, cannot be read at all. The reader should accept such a file, hand every descriptor back in file order with its pixel data resolved, and expose the pointer array and the uint32_t values beside them. Single-image files should behave as before.

Today the parser fills one CImageSource and fails as soon as it meets a second descriptor. CArrayReader::read then looks up .data on m_image, resolves the named byte array for every setting into pass->data and dataSize, and pads m_image.data. Everything assumes a single descriptor, so a frame set never gets past parsing. The parser also knows only byte arrays and descriptors. A "void *" array of descriptor names, or a uint32_t value or array, is not a declaration it accepts.

I will let the parser collect extra descriptors into moreImages. It will also learn to read pointer arrays, word arrays and scalars, and it will reject a name that is defined twice. In the reader, I will pull the .data resolution out into a resolveData member that works on any CImageSource and fills a ResolvedData with the data and size for each setting. read loops over all descriptors and stores them in the Pass. The first descriptor still feeds image() and pass->data, so single-image callers see no change. The single-image error does not go away. It moves into read and fires only when there are several descriptors and no pointer array, which keeps the old message for files that are not frame sets.

The header needs a forward declaration of CReader::Parser for resolveData's signature. It also gets the three small structs, the accessors (descriptorCount, descriptor, descriptorReader, pointerArrays, wordArrays, scalar), and an m_descriptor index so that a reader obtained from descriptorReader knows which descriptor its m_image is.

Tests should cover these cases:
- A one-image file reads as before.
- A frame set returns every descriptor in file order, each with its own resolved data.
- The pointer and word arrays and the scalars come through.
- A second descriptor without a pointer array fails with the old message.
- A descriptor in a frame set that lacks .data fails with a message that names that descriptor.